We tune SQLite with a process-wide setting that must be applied before SQLite starts. That is fragile and is probably no longer worth keeping now that search indexing is deferred. Please drop it. The search-index comment should state why the deferral matters for any write of many accounts, imports and synchronisations alike.

Today `setSqliteTemporaryDirectory` first calls `configureSqliteBeforeItStarts`. That runs once and raises `SQLITE_CONFIG_STMTJRNL_SPILL` to 4 MiB, because each insert into `collection_accounts` inside an import was writing its statement journal to disk. That setting ties us to calling it before anything else touches SQLite. Meanwhile, the search-index triggers only record changed ids in the keyless `collection_accounts_search_pending`, and the index reads those notes in one statement before it is next searched. I expect that change to have removed much of the per-insert cost the spill setting targeted, but I still need to measure a large import without the setting.

I am removing the setting and its call entirely. Tuning the spill size elsewhere would keep the ordering constraint. I am also rewording the comment in `create` so the batching benefit covers synchronisation as well as imports, not only the buffer-flush detail. Any other callers of `configureSqliteBeforeItStarts`, and now-unused includes, need a look. A test should write many accounts in one transaction and check that a subsequent search finds every one.